The layer memory pool gives each new buffer exactly the size it was asked for. Large layers are drawn with slightly different clip sizes, so one often cannot reuse another's idle buffer. A fresh allocation follows each time and memory use grows. Any large layer should be able to take over any other large layer's buffer, while small layers keep getting small buffers.

Today `LayerMemory::image` reuses an idle buffer only when its capacity covers the pixels needed. Otherwise it allocates `new FloatPixel[needed]`, leaving the lease's capacity at whatever it held before. Near-picture-sized layers differ by a few rows or columns, so a buffer sized for one is often just too small for the next. I want the pool to know the picture area. It gets that from a constructor taking a `QSize`, with negative dimensions clamped to zero. Any request larger than a quarter of that area is then allocated at `max(needed, area)` and the lease records the real capacity. I prefer this to rounding sizes up to powers of two, which wastes up to half of each buffer and still does not make every large layer interchangeable. Small layers stay exact, so they don't each hold a full-picture block.

Everything that builds a `LayerMemory` must now pass the picture size. `Canvas` initialises `m_memory` from `pixels` before building `m_picture`, so I still need to check that `m_memory` is declared before `m_picture`. The blur test also needs the new constructor. A test should check three things. A large buffer that has been released is reused for a different large size. A request over the picture area still fits. A small request gets only what it needs.